The multi-port array device cannot give the host access to its storage today. Mount and Unmount answer "not implemented", restart does the same, Reset always fails, and the shutdown check always says yes even while LUNs are logged in. Users need to log the host into a LUN's iSCSI target and out again, with the login and its secret remembered. They also need to restart, shut down or reset the array, with volumes unmounted and sessions closed first. Until then the array shows its LUNs but none can be used, and a restart or shutdown can pull storage away from the host.

Right now ESAMPDevice declares Mount, Unmount, IsSafeToShutdown, Reset and restartESA next to the command handlers, and each one is a stub in the commands file. Mount, Unmount and restartESA return kTWXNotImplemented, IsSafeToShutdown returns true, and Reset returns false. The device already tracks a login state per unique LUN ID and a map of session info, and the test helper exposes both. Nothing ever drives a real initiator login, though, so that state never comes from the host.

I want the iSCSI work in a file of its own, ESAMPDeviceLogins.cpp, and not grown inside the commands file where the stubs are. Login, logout, logout-all, finding a data port, mount, unmount, the shutdown check, restart, shutdown and reset all build on the same pieces: the initiator, the portals kept by the plug-and-play manager, and the saved logins in preferences. So I move those declarations into their own section of the header and delete the stubs. Logins and logouts take the command lock, as every other command already does, so that a login cannot run alongside another command to the array.

iSCSILogin has to find the LUN's target name in the cached record. A LUN that was just created only reaches that record on a later poll, so I look up to kTargetNameAttempts times, one second apart, and return 20 if the name never shows up. For the portal I use a stored one if there is one, otherwise a data port. IsSCSIConnectionAvailable takes the management address when that address is itself a data port. Otherwise it probes the interfaces and keeps the first one that answers. Firmware with the kFeatureEchoProbe bit is probed with the echo on port 5003. Each probe times out after kProbeSeconds, and the result is cached for kDataPortCacheSeconds whether a port was found or not. Without that cache, every login against an array with unreachable ports would pay for a full round of timeouts. With no port at all the login returns 23. On success the state becomes 1 and the login is saved together with its secret.

For logout, a successful logout moves state 0 to 3. With the removeSaved flag, which Unmount uses, the saved login is forgotten whatever the logout returned. iSCSILogoutAll goes from the last LUN to the first, stops at the first error and keeps the saved logins, so a later restart can log back in. IsSafeToShutdown becomes false while any LUN has initiators and is logged in. restartESA returns 14 when it is not forced and the check fails, and 1 when there is no session. Otherwise it unmounts and logs out, and a failure there stops it before the array is told anything. After the restart the device asks to be removed. shutdownESA returns 7 without a session and does not run the check. It sends power-off (23), waits kShutdownPauseMilliseconds, sends standby (13), and then disables the device. Reset logs out and only traces a failure. It then formats the array, and only once the array accepts the format does it forget every saved login and ask for removal.

The tests need a fake initiator installed for the test's life. It answers logins from a list of results, opens a new session for each success, and lets a logout fail for chosen targets. They also need a PNP manager that keeps portals, and a way to set the cached update. Both are probably best placed alongside the existing test helpers.

The tests should cover: the state and the stored keys after a login; the 20 and 23 answers; a logout failure that stops a restart before any system operation reaches the array; the order in which logout-all works through the LUNs and where it stops; the power-off then standby operations on shutdown; and the saved logins surviving or going, depending on the path taken.